Every dialog is handed the whole `CWspServices` object even when it needs only a couple of things from it. For example, the confirm dialog only needs the 3D-border setting and its owner. Each dialog should depend only on the narrow services it actually uses, so dependencies are explicit and the dialogs are easier to construct and test in isolation.

`CConfirmDlg` currently takes a `CWspServices*`, stores it as `m_pOwner`, and in its constructor asks it for `Get3DBorder()` to decide `SetSkinned`. The sibling dialogs (buddy list, room, chat, private chat, receive message) are moving off the same catch-all object onto smaller pieces: skin settings, window placement, chat services, message draft and received messages. The confirm dialog has to follow, or it keeps the whole `WspServices` header dependency alive.

I am splitting the parameter in two. A `CSkinSettings*` is used only for the border query. `m_pOwner` becomes a `CWindowPlacement*`, since that is probably what the dialog uses it for elsewhere. I still need to check the rest of the file and the header to confirm no other `m_pOwner` call falls outside `CWindowPlacement`. The null guard carries over, so a null settings pointer still yields `FALSE`. The header declaration and every caller constructing `CConfirmDlg` need updating. A test should check that skinning follows `Get3DBorder` and stays off when settings is null.